The statistics run needs to load the web statistics modules from the "Web" section of the modules configuration. A broken section, such as a Factory element without ObjectFactory or a missing library or function, must be reported and must not stop the run. When no module is configured, callers should be able to skip preparing log lines for the modules.

Today WebModuleSet takes a ready ModuleFactory, but nothing builds that factory for the running program. Statistics::ModuleFactory::fromXMLFile can throw when a section factory is malformed or its library or function is missing. If the statistics object built the factory inline, one bad configuration entry could abort the whole run. I'll declare a free function, loadWebModuleFactory(WebModuleHost&), in this header next to WebModuleSet. It reads webModulesConfigurationPath() for the "Web" section. On any exception it calls guard::reportCurrent at level 3 with "Unable to load the web statistics modules" and operation "Statistics::ModuleFactory::fromXMLFile". It then returns a factory with no modules, built from the default modules document. A forward declaration of WebModuleHost keeps the header light.

The statistics constructor can then initialise moduleFactory_ and webModules_ from it. I also add takesLines(), which returns anyModule_, so the traffic step can skip preparing a line for processLogLine when nothing is configured. I'll need to check where anyModule_ is set. Tests should cover three cases: a section with a Factory lacking ObjectFactory gives one level-3 report and an empty factory; a missing library behaves the same way; and takesLines() is false with no modules.